The Tavrin hub header pulls in the full drum state header just to hold the drum machine by value. Every file that includes the hub also gets the drum internals and recompiles whenever they change. On top of that, some drum bookkeeping sits loose on the hub instead of with the rest of the drum state: the loaded kit name, the drum bus mute and solo flags, the pending FM save timer, and the last primed sample rate. The hub should stop exposing drum internals through its header, and all drum-related state should live in one place.

Right now the hub declares `DrumState drums` as a value member, so its header has to include app/drums/DrumState.h. It also keeps `kitName` (defaulting to "Tavrin"), `drumMuted`, `drumSolo`, `drumFmSaveTimer` and `primedSampleRate` as separate fields, scattered across four sections of the class. Every GUI section and test that includes the hub therefore depends on the drum state layout. Meanwhile the data that really belongs to the drum machine is split between two places.

I'll forward-declare `struct DrumState` in tv8::app and hold it as `std::unique_ptr<DrumState> drums`. Pimpl-style ownership lets us drop the include, because a value member needs the complete type. I'll move the five loose fields into DrumState. Their defaults need to survive the move: the kit name "Tavrin", the mute and solo flags false, the timer 0 and the rate 0. Three things follow from this. Tavrin's constructor has to create the object with make_unique before anything touches it, initDrums included. The destructor has to be defined out of line in a file that sees the full type. Any copy or move of Tavrin also needs a look, since unique_ptr changes those semantics. I'm leaving comments in the old slots so readers can find where each field went.

Every user has to switch from `drums.` to `drums->` and from `kitName` to `drums->kitName`, and the same for the other four fields. Every file that dereferences the pointer needs to include DrumState.h itself. That covers the drum section GUI, the clear and copy code, initDrums and the drum tests. The existing tests should still pin down a few things. The kit menu should tick the loaded kit and set `drums->kitName` to "Boom" and back to "Tavrin". SOLO should toggle `drums->drumSolo`. Voice, FM and lane controls should land in `drums->params`, `drums->fm` and `drums->selectedVoice`. clearDrumSoundFrom should copy the drum state from another hub through its pointer.